The PDF font code reads each embedded program's tables and then reads them again when subsetting a TrueType face. Character-map lookup is also tied to the TrueType subsetter, though Compact Font Format faces need it as well. Subsetting should work from tables already read, and cmap lookup should be shared sfnt code.

Today frxSubsetTrueType takes the raw program string. It rejects a program whose header says it is Compact Font Format, then calls SfntRead itself. The PDF font now reads its program once in ReadProgram and keeps FTables to decide between compact and TrueType outlines, so subsetting from the string again parses the same tables twice. frxGlyphOf, with its format 4 and 12 readers and its subtable ranking, lives in the subsetter's source file. Yet glyph lookup through a cmap is general sfnt work that the compact path probably needs too.

I'll add an overload of frxSubsetTrueType that takes a table vector and leaves it as it is. The string overload keeps the header check and forwards SfntRead's result to it. Because a table list has no header word, the new overload rejects a list that has a "CFF " table. SfntBuild can use the same SfntFind test. I'll move the cmap code into Sfnt as SfntGlyphOf, keeping the 0xF000 fallback for symbol faces below 0x100. I'll also split out the subtable choice so that SfntSymbolMap can report a symbol map. This header then includes Sfnt.h for TSfntTable. Callers of frxGlyphOf still need a look. Tests should show that both overloads give the same subset, that a table list with "CFF " gives an empty result, and that glyph lookup is unchanged.